The document-database test server can only play a well-behaved, plaintext server. That leaves two paths of the upload untested. One is a client that must reach the store over TLS. The other is a client that gets a broken reply in the middle of a conversation, such as during the hello handshake, during authentication, or during an insert. I want the test server to be able to speak TLS with a given certificate chain and key. I also want it to answer one chosen command with a malformed reply, so tests can check that the client fails cleanly instead of hanging or crashing.

Today each `Connection` holds a raw socket and closes it in its destructor. Reading and writing go through the free functions `ReadAll` and `WriteAll`, which loop over `recv` and `send` (the latter with `MSG_NOSIGNAL`) until the whole buffer has moved. `Serve` reads a 16-byte header and rejects lengths below 16 or above `kMaxMessage`. It then reads the body, dispatches OP_QUERY or OP_MSG, and writes back whatever reply comes out. Nothing in this path knows about TLS, and there is no way to make the server misbehave on purpose.

For TLS I'll put a small `Stream` class between `Connection` and the socket. It owns the file descriptor. When it is given an `SSL_CTX`, it creates an `SSL`, attaches the fd and runs `SSL_accept` in the constructor. `ReadAll` and `WriteAll` become members that call either `SSL_read`/`SSL_write` or `recv`/`send`. The constructor can't usefully throw, so a failed handshake sets a `failed_` flag, and both members return false immediately when it is set. `Serve` then ends on its first read, just as it does for a peer that disconnects. The destructor calls `SSL_shutdown` only when the session came up, then frees the `SSL` and closes the socket. `Connection` no longer needs its own destructor. I'm choosing a wrapper over branching on TLS inside every call site in `Connection` because the framing logic then stays identical for both transports. One edge case: `SSL_read` takes an `int` length, so I cast `size`. The body is capped at `kMaxMessage`, so that cast should be fine.

The server side gets a `StartTls` method. The constructor calls it when `tlsCertificate` is non-empty. It builds a context from `TLS_server_method`, loads the chain file and the PEM key, and throws with the certificate path if any of that fails. The header has to forward-declare `ssl_ctx_st` so it doesn't pull in OpenSSL. The destructor frees the context, which is fine when it is null. `Connection` reads `server.tls_` directly, so it probably still needs to be a friend; I'll check that.

For hostile replies, `hostileAt` names a command. In the OP_MSG handler, once the first key is known, I set `hostile_` when the name matches. `"hello"` also covers `isMaster` and `ismaster`, because the driver may greet with either. The command is still handled normally, so the store and SCRAM state advance as they usually would. Only the bytes sent back are replaced: after dispatch, `Serve` swaps in `MalformedReply(requestId)`. That is a 20-byte reply: an OP_MSG header answering the request, followed by flags 0 and no section. `hostile_` is reset at the top of each request, so an OP_QUERY or an earlier command can't leave it set. I'm doing the substitution in `Serve` rather than inside each handler so that a single point covers every command name.

The test-server program needs `--tls CERTIFICATE KEY` and `--hostile-at COMMAND` options that fill in the new fields. The test helpers need a way to launch the server with TLS and with `hostileAt`. The options comment should describe the malformed reply exactly.

Tests should cover these cases. A client trusting the test CA completes a TLS round trip: connect, authenticate, insert, read back. A plaintext client against the TLS server fails without wedging the server. For `hostileAt` set to hello, saslStart and insert in turn, the client reports an error promptly instead of hanging, and the server keeps serving other connections afterwards.